Reading an object's properties, methods, events, callbacks and flags asks the database engine to sort each selection by name and index. The engine's sorter copies every row once more, which costs time and memory on large projects. The same rows, in exactly the same order, should be read without that extra copy.

Today `byName` in `ReadObjectMembers` passes "<member>_Name, <member>_Index" as the order clause to `ObjectSelection`. The engine then sorts, and its sorter copies every row again. I want to select with no order and sort the returned `Rows` myself. The result must match what the engine's "order by" gives, or the generated headers would change. That means following its rules for a text name column: nulls sort first, texts compare byte by byte as the default collation does, and ties break on the index. Because the index is the table's key it is unique, so an unstable `std::sort` is fine. I build a tuple of (named, name, key) per row and move the `Row` in and back out, so the rows are not copied.

This only holds where the second field is a real unique key. `Variable_Index` is a plain number, so two rows could tie and the order would become undefined. Variables keep the engine's ordering. A test should take a mix of null names, names that differ only in case or in bytes above 127, and equal names with different keys, and compare the result with the engine's order for the same rows.